ChordPro sheets can now carry scale diagrams as well as chord shapes, but the fuzz test for the ChordPro reader and writer knows nothing about them. It checks only frets, fingers and tuning, so a scale diagram that reads back wrongly, or is lost on a round trip, would pass unnoticed. The fuzz check should also hold scale diagrams to their rules (notes within range and rising on each string, valid fingers and root). Their survival through writing and reading back should count toward "same shapes" too.

Right now CheckShape confirms that frets, fingers and tuning agree in length and stay in range, and then it stops. SameShapes compares only frets, fingers and tuning. A ChordShape now has an optional scale, which holds a root, a number, a horizontal flag and per-string note lists of ScaleFret. None of that is checked, and none of it is compared after the write-and-read-back. A reader that garbled or dropped scale diagrams would still satisfy this harness.

In CheckShape I return early when there is no scale. When there is one, I require one note list per tuning string, matching how ShapeFromScalePosition builds it. I require the root to be between -1 and 11; -1 probably means "no root". Each note's fret must be at least 0 and below kMaxPositions. Its finger must be 0 to 4, where 0 means no finger and 1–4 are the hand's fingers. Frets must strictly increase along a string, so duplicates and descending orders fail. An empty note list on a string is fine, because the loop simply does nothing. The header comment gets a matching clause about notes rising on every string.

For the round trip, I compare whole scale optionals with ==. This catches a scale that disappears as well as a changed number or direction. It relies on ScaleShape and ScaleFret having equality, probably defaulted, which I still need to confirm. The harness then pins down that every parsed scale meets these bounds, and that writing and re-reading keeps the scale exactly.